When a motion source moves a line's filter cutoff, the cutoff jumps once per processing chunk. On a resonant filter over an exposed tone, those jumps are audible as a tick or zipper at the chunk rate. This happens both when the filter is otherwise still and when another filter setting is already gliding. Motion's effect on the cutoff should instead move smoothly from where the previous chunk left it to where this chunk puts it, with no seam between chunks.

At the moment finishLines sends a line whose filter settings glide to runMovingFilter. That path recomputes coefficients every sample from the glides, but it takes one motionFactor, motion.lineCutoffFactor(l), and holds it for the whole chunk. Every other filtered line goes into the batched jobs for Filter::processPairs, which uses coefficients fixed once per chunk in prepareLineChunk. Both paths therefore move motion's share of the cutoff in one step at each chunk boundary, and that step is the tick.

For the per-sample path, runMovingFilter will take a before and an after motion factor and interpolate linearly across the chunk. It lands exactly on motionNow at the last sample, so the next chunk starts from where this one ends. I guard the step divisor with std::max(count, 1) for an empty chunk.

The still path needs different handling. I don't want per-sample exp2 on every line, so prepareLineChunk calls glideCutoff, which glides the tangent linearly from the cutoff with the last chunk's motion factor to the one with this chunk's. This only happens when gains are primed and motion actually moved; otherwise it calls holdCutoff. In finishLines, a filter whose isGliding() is true goes to processPairGliding alone and skips the quad batching. Lines that are not gliding still batch as before.

The Motion side needs lineCutoffFactorBefore. It should probably equal lineCutoffFactor right after a reset, so nothing glides from a stale value. Tests should check three things: a cutoff step driven by motion ends a chunk on exactly the held coefficients; a resonant tone has no chunk-rate discontinuity; and non-gliding output is unchanged.